When a commit to the Trash leaves some items on the review pile, the pile only gets a summary message. Each remaining row gives no reason, such as the item being gone, in use, needing permission, or sitting where there is no Trash. Users cannot tell what to fix. Each failed row should say why it stayed, in the current language. The reason should disappear once the entry leaves the pile. Separately, the home folder, folders holding it, Tandor's data and the Trash itself should never be offered for, or accepted onto, the pile.

Today ScanModel::commitPile runs a ReviewCommitter over pile_ and keeps only lastCommitMessage_, lastMovedPaths_ and unsavedHistory_. The per-item failures in CommitResult::failed are thrown away, so the pile list model has nothing to show per row. I'll keep the failures in ScanModel in a map keyed by path, with std::less<> as the comparator. After every commit I clear it and refill it from result.failed. I'll expose it through pileFailure(path), which returns a pointer and null when the entry did not fail. The view model can then turn the failure's reason into a translated sentence at display time, so a language switch updates the text. I store the failure itself, not text, for that reason.

The stored failure must not outlive its entry. I'll prune the map in announcePileChange, which pile changes probably all go through. That covers removal and undo. Re-adding the same path after a removal then shows no stale reason. A later commit that succeeds leaves pileFailure returning null. Some commits move nothing, so only the reasons change; the list model will still need to emit dataChanged for its reason role. That needs a look in the list model.

For protected places, I'll add a static isProtected that asks protectedPlaces::refusal. Screens can then hide "add to pile" for those paths. addEntryKeepingAbsorbed also refuses them, so the pile enforces the rule whatever the caller. Tests should pin down that the reason appears, follows the language and clears on removal. They should also check that the Trash among the largest items is not offered.